Opening a project reads the writing history file twice, once for the word count and again inside the tracker. The goal line is also redrawn on every caption update and undo step. It should read once and redraw only when goals, counts or language change.

Today ProjectOpened already reads the history, deciding through `read` whether to ask countTexts for the words. It then builds a WritingTracker and calls FTracker->Read(path, error), which reads the same file again and sets FFailureShown on that second result. I will give the history just read to the tracker's constructor. FFailureShown becomes !read, and the status-line message follows `read` too, so one read decides both. One case needs a look: does `read` end up false for an empty path? The old code skipped the message there, and I don't want a spurious "not read" warning.

ShowCounts and ShowGoals already do the same work, so I fold them into ShowGoals. Change calls it directly. In the main window, the refresh from UpdateCaption and from every QUndoStack::indexChanged goes away. The options-applied handler, which also handles language, calls it instead. A test should check the file is read once, the failure message appears once, and undoing a goal change still updates the goals.